When a virtual name in the configuration store maps to a qualified string such as "OutputChannel!!CH3", selector resolution inserts that raw string into the selector. The result then fails the grammar check or does not match the driver's physical names. Resolution should produce the bare physical name ("CH3") that the session's own mapping gives. The reverse physical-to-virtual lookup should be keyed the same way. This matters so that stores written with qualified names work the same as stores written with bare names.

Right now ApplyVirtualNames receives only the raw virtual-to-physical map. It scans the text for maximal identifier runs and replaces each run found in the map with the stored value, unchanged. The session already has MapVirtualName, which probably strips the "Repcap!!" qualifier from "OutputChannel!!CH3" to give "CH3", but this function never calls it. So Resolve splices the qualified text into the selector. SelectorMatchesGrammar probably rejects the "!!", or a later physical-name lookup misses. I want to pass the DriverSession instead. The map still decides which runs are virtual names, but the replacement text comes from session.MapVirtualName(strRun), so there is one translation rule. The other option is to normalize the map values at load time. I'm not doing that here, because it would change what GetVirtualNames returns to every other caller, and those callers still need a look. The bChanged test now compares the mapped text with the run, so a name that maps to itself still reports no change.

LoadVirtualNames has the same flaw in reverse. It keys m_mapPhysicalToVirtual by strMapTo or strPhysical, which can carry the qualifier. Both the single-name and range branches should key by MapVirtualName of the virtual name. Tests should cover three things. A qualified mapping must resolve to the bare physical name without a badly-formed-selector error. Range entries must go through the same path. A reverse lookup of "CH3" must return the virtual name.